When a read of the file fails partway through a plane, asking the row parser for the rows ahead reports it only as a run of zero rows. The row pointer it returns still points into the parser's buffer, so nothing but a convention tells a caller that the run is unusable. There is also a separate single-row accessor that turns this into a null pointer, so callers have two ways to ask for rows and two ways to detect failure. Callers should be told plainly whether rows were parsed or the read failed, with no usable-looking pointer on failure and one way to take rows.

Today `PlaneParseAhead::rows_ahead` returns a `RowRun` of a pointer and a count. In the on-demand path, a failed read returns `{slots_.get(), 0}`, and so does reaching `readable_rows_seen_`. The threaded path computes the count as the smallest of `most`, the rows left in the slot, and `readable_rows_seen_ - rows_taken_`. It returns a pointer into the current slot even when that minimum is zero. So a failure is a zero count next to a pointer that looks valid. On top of that sits `next_row`, which maps a zero count to null and takes one row. The main loop that joins planes checks `count == 0`, and the tests use both styles.

The problem is that failure is implied, not stated. Any caller that reads `rows` without first checking `count` gets a pointer into live buffer memory, not an obvious null. The header comment has to explain the zero-count meaning in a sentence of its own. I want the run to carry its outcome by name. I'll add a small enum in the class with two values, Parsed and ReadFailed, and put it first in `RowRun`. On failure `rows` is null and `count` is 0, so even a caller that ignores the status cannot walk off into the slot. An enum reads better at call sites than a bool. It also leaves room to name another outcome later without reshaping the struct. I'm not switching to an optional, because callers want the pointer and count together, and the plain aggregate already works.

In the threaded path I'll check the computed count explicitly. A zero count there means the rows seen have run out, so it returns ReadFailed with null, matching the on-demand path. That relies on `most` being at least 1, which the comment already requires; I'll restate that requirement where `most` is described. Repeated calls after a failure must keep returning ReadFailed. The on-demand path does this through the `rows_taken_ == readable_rows_seen_` check. The threaded path does it through the same zero minimum.

I'll remove `next_row` entirely so there is one way to take rows. It is only a thin wrapper over `rows_ahead(1)` and `take_rows(1)`. The comments in the header and the constructor that say the caller's `next_row` parses rows must then say `rows_ahead`. The main loop should test the status instead of the count. I should grep for any other `next_row` callers on `PlaneParseAhead`. `file_rows_.next_row` is a different object and stays.

The tests use `next_row` heavily, so I'll give them a local helper that takes one row the way the joiner does at a file's last row. It asks for one row and takes it when the status is Parsed, expecting a count of exactly 1. Otherwise it expects a count of 0 and a null pointer. That helper pins the new contract on every single-row call. The tests for parsing ahead, repairs, early stopping, and read failure switch over to it and compare row bytes through `run.rows`.

In `rows_in_runs`, the loop should stop on ReadFailed rather than on a zero count. Each Parsed run should be checked for a count of at least 1, as well as the existing upper bound. The read-failure test should check that the row after the last good token comes back ReadFailed, and so does the row after that. In runs, a further `rows_ahead(5)` after the end should give ReadFailed with a count of 0. A failure before any row is parsed must also report ReadFailed on the first request.